Combining shard summaries is awkward today. A `--summary --json` line per shard can only be merged in code, and there is no command that takes those files and prints the fleet total. Users also cannot narrow a summary to the reports that carry particular findings. Broken input lines are reported as a single count, with one stderr message per line. The tool should merge summary files with `--merge`, in words or JSON. It should refuse non-summary lines with a clear reason while still merging the rest. It should filter reports with `--where`, and group malformed lines by kind with capped stderr output.

The tests already check the pieces. `parse_summary` turns one JSON line into a `Summary`, and `Summary::Merge` adds shards together in any order to match the whole. The refusal reasons read as if they stand alone: "a report, not a summary", "an older --summary --json?", "not a summary: not a JSON object". No test runs merging through the command line, so the user's path has no coverage. Nothing filters reports by finding either. Malformed input is tallied only as the single `malformed` number.

I want a `--merge` mode that reads files of summary lines and writes the merged result, as JSON or as words. When a line in a merge input is not a summary, stderr will get "ota_backup_explain: <path>:<line>: not a summary: " followed by the reason. That prefix already says "not a summary", so I am rewording the reasons to avoid repeating it. They become "a report line: --merge reads the lines that --summary --json writes", "from an older --summary --json" and "not a JSON object". Two new reasons cover a bare "{}" and an object that opens with "kind": "no \"format\" member first" and "it starts with \"kind\", not \"format\"".

In the shard test I am saving each shard's JSON to a file. For every permutation of shard order I will run `--merge --json` and require exit status 0 with output byte-identical to the whole-fleet JSON. That checks that the command-line merge is order-independent, just like the library merge. I also want one file holding two summaries, the merge of all shards and the whole, merged in words. That must match `render_summary_text` of the whole merged with itself, which covers multiple summaries per file and the text renderer. I am reducing the random hash range from 900 to 250. My guess is that this keeps the distinct digests inside what the digest lists can hold, so the byte equality stays exact; I still need to confirm the capacity. The plain `--summary` text should also begin with "reports: 480, malformed lines: 0".

For refusal, a file with a summary, then a bad line, then the same summary should give status `kExitMalformed`. Stderr must name line 2 and the reason, and stdout must still show `"reports":48`, the two good summaries added together. The bad-line cases are a report, version 1 of the format, the old unversioned shape, and a foreign format name.

`--where` takes either a finding name or a finding:detail pair, and can be given more than once. The expected counts show repeated `--where` values are ORed, not ANDed: capture-refused:mode alone matches 1 report, and adding store-not-directory gives 4. I will run the same cases with `--tagged` on lines prefixed "device-N\t", to make sure filtering applies after the tag is removed. A finding nothing has, payload-digest-mismatch, must give zero reports and still exit 0.

Malformed lines get grouped by kind, and each kind stores its count plus the file and line where it first appeared. The kinds I have in mind are not-json, tagged (a tagged line read without `--tagged`) and member-order-or-kind for "{}". Stderr shows only the first ten messages and then one line saying "5 more lines were not reports", so a bad fleet cannot flood the terminal. The test should pin down exactly 11 stderr lines, the total of 15, and each kind's count and first_line (1, 25, 26). The JSON writer needs a new `malformed_kinds` object, and the parser and merge will probably need to carry it too. I still need to check how that object's first-occurrence fields should combine across shards.